In the first mission, each piece kind gets its own texture, and the test assumes a fixed 64-pixel image where the piece covers only 40/64 of its width. Drawing many pieces then means switching textures often. Piece images should be made at the piece's own size and show in full, and all kinds should come from one atlas page so the pieces draw without texture changes.

The mission test currently checks that the first piece has a texture and that its base rect width equals 40.0f / 64.0f. That pins down a layout where the image is a padded 64-pixel square and the piece uses part of it. I want the piece images placed into a shared atlas, each at exactly the piece's size. Then a piece's base rect is no longer a fraction of a padded square. It is the UV rectangle of its own full image on the page. The generator and asset-loading code that builds the piece images probably has to change to size each image from Item::size() and to pack all kinds onto one page. That code still needs a look.

The test should not hardcode UV numbers, because the atlas packing decides where each image lands. Instead I compare the rect to what texture.rect_to_uv gives for the whole image from 0,0 to image_width by image_height, check that image_width equals int(first.size().x), and check that every piece in field.pieces() has a texture whose handle() matches the first one. That last check catches any kind that ends up on a separate texture.